The program can only load a design when the caller already has a path. The user-facing Load Design command does not work yet. It should behave in two ways. In one mode it asks the user to pick a .k2d file, and the dialog should start in the working folder. In the other mode it reloads the design at the current design path without asking anything. Cancelling the dialog, or confirming an empty name, must leave the open design and its unsaved-changes state exactly as they were. A missing current file should produce an error that names that file.

Today the design-loading code has only LoadDesignFile, which reads a given path. It recalculates against the catalog's features, marks the design saved, and records the path so the recent-files list can pick it up. Nothing covers the command itself. That command has to decide where the path comes from, either an open-file dialog or the session's CurrentDesignPath.

I'll add LoadDesign(session, mode, prompter). A non-zero mode reloads CurrentDesignPath. It returns an error if that path is empty and otherwise hands off to LoadDesignFile. Mode 0 builds a FileDialogRequest with the title "Load Design", pattern and initial name both "*.k2d", and the initial folder set to std::filesystem::current_path. I use the error_code overload there so a failing current_path doesn't throw. I'll route the question through the Prompter rather than a direct dialog call. That way ScriptedPrompter can drive it in tests, and the startup and batch code can share the same abstraction.

The edge cases are cancellation and stale paths. The prompter can return nullopt or an empty string, and I treat both as a cancel that returns success and touches nothing. DesignChanged has to stay true and CurrentDesignPath has to stay empty. For a stale recent-files entry, the reload path gets LoadDesignFile's own failure. I expect, though I still need to confirm, that its message includes the file name, and the loaded design must survive unchanged.

The tests go in this suite. The first test scripts two cancels, one nullopt and one empty string, and checks the recorded request's pattern, initial name and folder. It then checks that the changed flag and the empty path are untouched. After that it scripts a real path and checks that HullKL is 2700 and that the path is recorded. The second test uses mode 1 and shows that no question was asked. It then points CurrentDesignPath at a missing "gone.k2d" and expects an error naming it, with the earlier design still loaded. ScriptedPrompter's destructor fails the test if any scripted answers are left over, so every answer must be consumed.